Picture files for reports are opened by their own rules, not the link rule the rest of the runtime uses. A picture name that is another user's symbolic link is followed, and a huge file is read with no limit. Picture reading, including the natural-size query, should follow the same rule, cap the file size, and say so in its documented contract.

Today `openPicture` opens the path with O_NONBLOCK, so a FIFO cannot stall the open. It uses fstat to reject anything but a regular file, then hands a FILE* to `stbi_info_from_file` and to the cairo PNG reader, with `std::rewind` calls in between. The open follows any symbolic link, whoever owns it, and nothing limits how big the file is. `rt::CheckedPath` already covers this for the ini, CSV and PDF files. Keeping a second, hand-made rule here means the two will drift apart, so I'll read the picture through `rt::readCheckedFile` with a 64 MB cap and work only on the bytes in memory.

That means stb moves to `stbi_info_from_memory` with STBI_NO_STDIO defined. `hasPngSignature` compares the start of the buffer. The cairo callback copies out of a small cursor struct and returns a read error when fewer than `length` bytes remain. The int cast passed to stb needs a guard against INT_MAX. The `imageNaturalSize` comment also has to describe the refusals: another user's link, a non-plain file, and a file over the cap.

Tests should check that another user's link gives {0, 0}, that a FIFO returns {0, 0} at once without waiting, that a file over the cap is refused, and that ordinary PNG, JPEG and BMP files are still measured as before.